The options menu in the organiser can only act on reminder options. Choices that belong to the reminder log are not handled, so picking them does nothing. The log view's options should respond from the same options menu, the way reminder options already do.

Right now processmenuitem hides the open window and then, for mywindowid::optionsmenu, hands optionmenucontext and the caption to choosereminderoptionmenuitem. If that returns true the function returns early. Otherwise control falls through to the editoptions check and whatever follows. A menu item that belongs to the reminder log view therefore never reaches a handler that knows about it. The log view needs its own handler, and it probably lives in its own header, which I'm including here.

The least disruptive fix is to keep the early return and just try the log handler when the reminder handler declines. Short-circuit evaluation means the reminder handler still gets first chance and the log handler runs only when the reminder handler returns false. That order matters if both ever recognise the same caption. Each handler has to return false for a context it doesn't own, so that unmatched items still fall through as they do today. I still need to check that choosereminderlogoptionmenuitem follows that rule. A test should confirm that a log option reaches the log handler, that reminder options behave as before, and that unknown captions still fall through.